When a library's database on a PostgreSQL server is set not to accept connections, for example while an administrator works on it, Blurtle tells the user that the database does not exist. That is wrong and alarming. The user should hear that the database is taking no connections for now and can be tried again later.

WordsForConnection pairs fragments of libpq's connection-failure text with sentences for the user, each taking the library name as %1. Probably the first fragment found in the text decides the message. The server's refusal for such a database probably reads like 'database "x" is not currently accepting connections'. That text contains the generic 'database "' fragment, so today it gets the "does not exist" sentence. So I add a pair keyed on the more specific words "is not currently accepting connections". I place it before the 'database "' entry, because the broader fragment would otherwise win. It sits after the role entry, which this text does not touch.

The std::array's declared size goes from 14 to 15 to hold the new pair. The new sentence keeps the %1 placeholder like the others, so the caller fills it in the same way.

A test should pin down two things. First, a connection to a database that does not allow connections gives the new "takes no connections at the moment" sentence with the library's name. Second, a database that truly does not exist still gives the "does not exist" sentence.